Appending records to an existing output file can destroy data. When the file does not end in a line break, the writer cuts off the unfinished last line so the next record starts cleanly. But it hunts backwards without any limit for the start of that line. If someone points the output at a file that is not a record file, or one whose end is a single huge line, the writer reads most of it and can truncate far more than a fragment, possibly to nothing. The writer should only repair a plausible record fragment. Otherwise it should refuse with a clear error and leave the file alone.

Today `RecordOutput::inspectTail` reads the file backwards in `ChunkBytes` pieces. It prepends each piece to `tail` and recounts the line ends each time. It stops once it has one line end before the last byte, or two when the file ends mid-line, or when it reaches offset zero. Nothing bounds that walk. A file with few or no line breaks is read whole, and prepending chunk by chunk copies the growing string over and over. Worse, when the last byte is not `'\n'`, it treats everything after the last line end as a fragment and calls `ftruncate` at that point. If no line end exists at all, that point is offset zero, and a file that was never ours is emptied.

The cause is that the code never asks whether the trailing bytes could be a record. A record is a short line. So the answer is a fixed reach: I'll read only the last `LongestLine` bytes (64 KiB) in one `pread` from `max(size - LongestLine, 0)`. The file's end then costs one bounded read, and everything after that reasons about what the window holds. I could keep the chunk loop and just cap its total. But a single read is simpler, and the stopping condition goes away entirely.

The window gives two separate judgements. If the file does not end in `'\n'` and the window holds no line end while `start > 0`, the trailing line is longer than any record could be. That is someone else's data, so I refuse with "cannot append to %1: it does not end in a line of records" and touch nothing. If `start` is 0, the whole file is a single partial line within reach, and truncating to zero stays correct, as before. Second, when looking for the last whole line's row number, I may find that its start lies before the window. Then I simply record no `lastRowNumber_` and return true, because a line that long is not one of ours either. Appending after a complete line is harmless, so that case is not an error.

While here I'll parse the row number with `std::from_chars` instead of the hand-rolled loop capped at 19 digits. The condition stays the same: leading digits, then a tab. An overflowing number now fails via the error code rather than by the length cap, and either way no number is taken. `empty_` gets set to false up front and then recomputed as `keep == 0` after a truncation. That lets the old `empty_ || tail.empty()` test shrink to `tail.empty()`, since `keep == 0` forces `lineStart` and `start` to zero and so an empty `tail`. A short read compares against `tail.size()` as `ssize_t`, and falls back to `EIO` when `errno` is 0, as now. `tail.back()` needs a non-empty file. The old loop had the same need, so presumably a zero size returns earlier. I still need to check that.

Nothing outside this function should need to change. The error goes through `error_` with a false return, like the other failures here. I should check that callers report it and do not append anyway.

Tests should cover several files. A file whose last 64 KiB holds no line end and no final newline must be refused and left unchanged in size and content. A small file that is one partial line must be truncated to empty and marked empty. A short trailing fragment after whole lines must be cut off, and the fragment kept in `removedTail_`. A final whole line longer than the window, ending in `'\n'`, must be accepted with no row number. Row-number parsing must take "12\t..." as 12 and reject a line without a tab and a number too large for `unsigned long long`.